When a new shared-memory segment is created for the X11 frame pool, its pages are faulted in one at a time as the first image is written into it. That cost lands in the frame path. Segments should come back already backed by memory, so the first frame avoids per-page fault overhead.

Right now X11ShmFramePool::create gets a SysV segment with shm, maps it (on failure it calls shmctl with IPC_RMID and returns nullptr), and then attaches it to the X server with xcb_shm_attach_checked. Nothing touches the mapping before the first frame is copied in. Every page therefore takes its own fault at that moment. For large image buffers that is many faults on a latency-sensitive path.

I'll prefault the whole range once, just after the mapping succeeds and before the attach, using madvise with MADV_POPULATE_WRITE. That needs sys/mman.h. It populates writable pages without my writing to them. The alternative is to memset the buffer, which would also touch every page but costs a full write pass. MADV_POPULATE_WRITE only exists from Linux 5.14. I'll treat the call as best-effort and ignore its return value, so on older kernels create behaves as before instead of failing. The build will probably also need the constant defined in the headers, which still needs a check. A test can only confirm that segment creation and attach still succeed; the fault reduction is a performance effect.